A burn sometimes hangs for a long time at the end and then logs that a thread "has not ended". The burn engine treats every thread that appears while libburn starts its writer as part of that writer and waits for it after the drive goes idle. If the host program starts its own threads during that window, for example an idle thread from a GUI thread pool that lives for half a minute, the burn waits on them for no reason. A burn should wait only for libburn's own writer.

Right now BurnSession takes the set of process threads before calling isoburn_disc_write. It polls until the drive leaves BURN_DRIVE_SPAWNING, then takes every thread not in that earlier set as libburn's writer. After the drive is idle, those threads are probably passed to the wait with kWriterPolls, which is 1500 polls at 20 ms, so 30 s. Any unrelated thread the program starts in that window gets counted as a writer. If it outlives the burn, we wait the full time and report that it has not ended. The window is not tiny, because progress callbacks run in it and the host may react to them by starting work.

Diffing thread sets cannot tell our thread from someone else's. What I can control is the name of the thread that calls isoburn_disc_write. On Linux a new pthread takes its comm name from its creator. So I rename the burning thread to a fixed name, kept within 15 characters, only for the duration of that call. Then I keep only new threads that carry that name, read from /proc/self/task/<tid>/comm. A scoped RAII rename restores the previous name even on early exit. If getting or setting the name fails, we just leave the name alone. One edge case remains: another thread could be started by the burning thread itself during that call and would also inherit the name. That is acceptable, since only libburn runs there.

spawned_threads needs a ThreadName reader and a ThreadNameScope type next to ProcessThreads. The test should start a bystander thread from the first progress report, which arrives while libburn is spawning its writer. That thread must live until the burn returns. The test then checks that the burn returns kBurnOk and that the error log has no "has not ended".